The end-to-end tests for the Quillomir screen saver cannot yet set up the conditions the saver depends on. A test has no way to give the saver a known picture file or a known settings state before it starts. It cannot put a desktop of a known colour underneath the saver so that what shows through can be checked. It also cannot measure how much CPU the saver process uses. Tests need these fixtures so they can check image display, settings handling, transparency over the desktop and idle CPU cost without depending on the developer's machine.

The e2e helper file already has a namespace e2e that ends with a DeleteTree(subkey) helper. There are also waiting helpers such as WaitUntil, plus Settle and PumpMessages, which the new window code will lean on. What it lacks are fixtures for the saver's inputs and observable behaviour. I'll add them in a second e2e namespace block at the end of the file and declare them in the matching header.

Test images come first. I don't want the tests to ship binary fixtures or to depend on an imaging library, so I'll write a bitmap by hand. WriteSolidBmp fills a BITMAPFILEHEADER and BITMAPINFOHEADER with 24 bits per pixel. A positive biHeight makes it bottom-up. Each row is padded to a multiple of four bytes with (width * 3 + 3) & ~3. The colour arrives as 0x00RRGGBB, but BMP stores pixels as BGR, so the low byte goes first. Because every row is identical, I build one row and write it height times. The function returns false if any write fails or the file can't be created. ScratchPath gives these files a home under the temp folder in a quillomir-e2e subfolder. It calls CreateDirectoryA every time and ignores the already-exists failure, which is harmless.

Next is settings. The saver reads "Control Panel\\Screen Saver.Quillomir" under HKEY_CURRENT_USER, so the header exposes that as kSettingsKey. One static WriteSetting opens or creates the key and sets a value. WriteSettingDword and WriteSettingString wrap it. The string size has to include the terminating null, which is why it is value.size() + 1. ClearSettings reuses DeleteTree on the key so a test can start from the defaults. Going through the saver's own configuration dialog would be slower and more fragile.

For transparency checks, the Desktop class opens a full-screen WS_POPUP window painted with a solid brush. It uses WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE so it doesn't take focus. That matters because a screen saver typically quits on focus or input changes. RGB() expects the components in the opposite order from the 0x00RRGGBB value, so I unpack them explicitly. Before registering the class I unregister it, which covers the case where an earlier Desktop left it registered in the same process. The constructor then settles for 200 ms so the window has painted. The destructor destroys the window, pumps messages and deletes the brush. The brush outlives the window because the class background still refers to it. Copying is deleted because the class owns the handles.

ProcessCpuMs opens the process with PROCESS_QUERY_INFORMATION and sums kernel and user FILETIMEs. Those are in 100 ns units, so dividing by 10000 gives milliseconds. It returns 0 if the process can't be opened. A caller should take two samples and compare them rather than trust one absolute value.

Tests built on these helpers should pin down a few things. A generated BMP should load and display as its exact colour, which also catches any BGR swap. A DWORD or string setting written before launch should change behaviour, and ClearSettings should restore the defaults. With the saver running over a Desktop of a known colour, that colour should show through where expected. CPU use sampled over an idle interval should stay low. I still need to check that the header includes string, vector and cstdint for these declarations.